The settings dialog tests share one temporary host folder and one settings manager for the whole suite. A test that presses Apply writes an ini file and leaves the manager holding its values, so later tests start from whatever ran before them. Their results can then depend on test order. Each test should begin from the settings of a host folder with no ini file and leave nothing behind, so every test passes alone, in any order, or filtered.

Today SettingsDialogTest creates a single TempFolder in SetUpTestSuite, points HostCore::SetHostFolder at it once, and frees it in TearDownTestSuite. The per-test TearDown only deletes the dialog. The VorlaneSettingsManager singleton is never destroyed between tests, so values one test applies persist in memory. AppliedSettingsReachTheIniFile also leaves plugcfg/Vorlane2.ini in the shared folder, and a new manager would read it back. Deleting just the ini file in SetUp would not clear the in-memory singleton, and resetting only the manager would still leave the file behind. So I give each test its own TempFolder member, set the host folder to it in SetUp, and in TearDown delete the dialog and then call VorlaneSettingsManager::Destroy. References to the shared folder pointer become references to the member.

Order matters. The dialog probably refers to the settings, so it goes before the manager. The manager is destroyed in TearDown, before the member folder is destructed, so anything it writes on shutdown lands in a folder that still exists. AppliedSettingsReachTheIniFile already calls Destroy itself, so I need to check that a second Destroy with no live instance does nothing. I also need to check that a manager created after SetHostFolder reads the new path, rather than one cached at first use. Running the suite shuffled or repeated, and running each test alone, should give the same results.